In the main window, pressing Return or Enter does nothing, so the keyboard alone cannot start watching a camera. Return should start a connection the way the Connect button does, but only while nothing is running, and never disconnect. Scripted runs should accept `key enter` and `key return`.

The key map test table lists each scripted key name with the command and argument it should produce. It covers the arrows, zoom, f/f11, s, w, the digits, escape and backspace, but has no entry for Return. The key map maps the virtual key for Return to nothing, so a press falls through to no command. I'm adding a command for it. In MainWindow::OnKey it simulates a click on the Connect button only when the view's state is 0 or stopped and not in full screen. That keeps it from disconnecting a running stream, which a real Connect click would do.

The test should pin both names, "Enter" in mixed case and "return", to the connect command with argument 0. That also checks that name lookup ignores case. This test file only needs the two new rows. The guard on state is better checked by a main window test, probably using the new desktop rig.